HeadProvider is meant to be an ordinary dispatch-backed provider that only changes how a dataset is opened. Today it is not. It sits beside a DispatchProvider it keeps internally and forwards only the saves to it, so anything else DispatchProvider does is lost. Reads after the opening also go to the server as the opening call with the reset flag cleared, not the way a plain DispatchProvider reads the next packet. I want HeadProvider to behave exactly like DispatchProvider for later reads, saves and everything else, and to differ only in how it opens the dataset, including reuse of an answer read ahead in a batch.

Right now HeadProvider derives from Provider. It holds a DispatchProvider called applier_, built from the same server and provider name, and its two applyUpdates overloads forward to it. getRecords handles every case itself. On reset it takes ahead_ if its count and params match, clears ahead_, and otherwise builds openingCall and sets args[3] to reset before invoking the server. Without reset it still builds openingCall, sets args[3] to false, and invokes the server directly. So a follow-up read is just the opening call with a flag flipped, and it never takes DispatchProvider's own read path. Any other DispatchProvider behaviour is missing because the class only wraps one.

I'll make HeadProvider derive from DispatchProvider and drop applier_ and the applyUpdates forwarders, since the base class supplies them. The constructor passes copies of server and providerName to the base and moves them into server_ and providerName_, which are still needed for the opening call. A non-reset getRecords calls DispatchProvider::getRecords with reset false, then sets readOn_ under the mutex. The reset path moves into a private helper, openingAnswer. It swaps ahead_ out under the lock, so a stale read-ahead is always discarded, as it is today. If the swapped-out answer matches it is returned; otherwise openingCall is invoked. I no longer overwrite args[3]. This probably relies on openingCall already asking for a reset, and I need to confirm that. The server call happens outside the lock, and opened_ and readOn_ are then set under it. Keeping a wrapper and forwarding more methods would only repeat the mismatch, so inheriting is the cleaner choice. The header also loses the includes it no longer needs.

Tests should check four things. A non-reset read produces the same server call as a plain DispatchProvider and sets readOn_. A reset with a matching ahead_ makes no server call and returns the stored answer. A reset with mismatched count or params discards ahead_ and calls the server. Saves still reach the server under the provider name.